The AVX2 path that widens RGB565 rows to 32-bit and doubles them into two output rows always writes in 16-byte halves. It does this because rows are seldom 32-byte aligned, and a store that crosses a cache line costs twice. When both destination rows do start on a 32-byte boundary, this wastes store bandwidth. I want full-width stores used whenever both rows are aligned, with the current behaviour kept for unaligned rows. The output must stay identical, and the tests should cover outputs whose rows are all aligned.

Today `Rgb565RowDoubled` converts 16 source pixels per iteration. It calls `Double8` on two registers to get four 256-bit results. Each result is split into its low and high 128-bit lanes, and both lanes are written with `_mm_storeu_si128` to `row` and to `row2`. That is sixteen narrow stores per iteration, taken whatever the alignment. The tail of the row goes to `kScreenConvertSse2.rgb565Doubled`. The halving protects against line-splitting stores, but when `row` and `row2` are both 32-byte aligned, every 256-bit chunk at offset `2 * x + 8 * i` words is also aligned. In that case one `_mm256_store_si256` per row does the same work in half the instructions.

I'll turn the loop body into a template on a bool with a small store lambda and choose the store with `if constexpr`. That keeps one copy of the loop and needs no branch inside it. The wrapper checks `(row | row2) & 31` once per call and dispatches. A per-store runtime check or an unaligned 256-bit store would bring back the line-split cost that the halving avoids. Both pointers must be aligned, not just one, because the aligned store faults on a misaligned address. Since `x` advances by 16 and each store covers 8 words (32 bytes), alignment holds for every store within the row. The SSE2 tail is unchanged.

The existing test allocates its output with a plain vector, whose alignment is not guaranteed, so the aligned path might never run. The test helper should allocate a little slack and place the output on a 32-byte boundary. Some random cases should then use a `dstSkip` that is a multiple of 8 words and pad the pitch to a multiple of 8, so every output row is aligned. The comparison against the plain kernel then pins down that both branches give identical pixels, including at the tail and at the skip and pad edges.